The loopback HTTP test server records each request's method, path and raw head, but not when it arrived. Browser tests need to check the timing of the requests a page sends back, such as the gaps between ticks. Without an arrival time, that cannot be asserted.

Today the server fills in a TLoopbackRequest once it finds the end of the headers in the buffer. It keeps the head up to and including the blank line, then splits the request line into method and path. Nothing records when this happened. A test can collect the requests after the fact and still learn only their order. The new measurement-browser test wants to pull the /tick/N requests together with their times, so it can reason about pacing and the hand-over.

I'll add a std::chrono::steady_clock::time_point to the struct and stamp it as soon as the head is complete. That puts the moment on the server's receiving side, not on the later read-out in the test. I use steady_clock because it is monotonic, and tests will subtract these times. I'll take that instant rather than the socket's connect time, because a request only counts once its headers are in. Existing users that ignore the field are unaffected. A test should check that the tick times never go backwards and that their spacing matches what the page promises.